The report renderer can only print straight to a paged device in a single pass, or report how many pages it would take. Callers such as a print preview cannot paint just one page at a time onto a surface they own. They also cannot see which rows land on which page. The renderer should let callers lay the rows out on any paint device, inspect the resulting pages, and paint a single chosen page.

Today `ReportRenderer` keeps `paginate`, `paintPage`, `Page` and `Metrics` private. `print` sets the page layout and calls `paginate`. It then measures the device again and loops over `m_pages`, calling `paintPage` with those metrics. `pageCount` paginates and returns `m_pages.size()`. The only way in is a `QPagedPaintDevice`, so a preview widget or image-based renderer has nothing to call. I'll rename `paginate` to `layOut` and have it return the page count, and make it public with a note that the device should be sized to one page's printable area. I'll also make `Page` public and add a `pages()` accessor, and make `paintPage` public.

Exposing `Metrics` would leak measurement internals, so `paintPage` will measure `painter.device()` itself. Calling `measure` once per page repeats work that `print` used to do once, but it keeps the public signature small. A public `paintPage` can now get any index, so an index below zero or at or past `m_pages.size()` should simply return. `pageCount` collapses to setting the page layout and a call to `layOut`. Tests should check that `layOut` on a plain device returns the same count as `pageCount`, that an empty table still yields one page, that `pages()` covers every row once, and that an out-of-range page index paints nothing.